Asking the web window to set an image layout with nonsensical dimensions (zero, negative or huge rows/columns) still reports success, and the view gets cleared and rebuilt anyway. Such requests should be refused with false, leaving the view as it was.

Today CWebWindow::SetImageLayout checks only for a hot view. It then calls ClearClient, passes StandardLayout(second, first) to SetLayout, and returns true unconditionally, even when an exception was caught. So a caller asking for something like 0×0 or -2×3 is told it worked, while the view has already been cleared. The view side is gaining validation: ApplyLayout checks PaneLayoutFormat::IsAcceptable, and SetLayout becomes bool and returns false with nothing changed.

I'll build the format string once, then refuse early if the view is missing or PaneLayoutFormat::IsAcceptable rejects the format. Doing that check before ClearClient matters, because relying only on SetLayout's result would still leave the view cleared. On success I return SetLayout's result. The catch path now returns false, not true. The view tests already cover refused formats, and each one leaves the panes and stored layout untouched. A window-level test could check that 0,0 returns false and that 1,2 returns true.